The SubRip reader loses subtitle text without telling anyone. After each time line it takes exactly three lines. Only the first two are drawn. A line after a blank one is cleared, and stray lines between entries are skipped. A user whose file has long entries or odd spacing gets missing dialogue and no hint why. The load should still read these files exactly as it does now, but it should record which entries have text that is not drawn, and what that text is. SubRip content should also load from bytes already in memory, not only by file name.

Today `ReadSrt` opens the file by name with a `LineReader`. It loops until the reader is at its end. On each time line it converts the start and end with `SrtTimeToMs`, then reads exactly three more lines. If the first is empty it clears the second, and if the second is empty it clears the third. It hands all three to `AddLine`. Every line that is not a time line, such as counters, extra text or stray lines, is dropped without a trace. A third line is passed on, but the comments around this work say it is not drawn. Nothing records that text went missing.

I don't want to change what gets parsed. The header now promises that a file the SubRip test accepts is read by this reader exactly, and a lenient reader that gathered lines until the next blank would change entries for files that load fine today. So the parse stays the same. I only add bookkeeping: a `dropped` helper that marks the current entry (`LineCount()`) in `notDrawn_` once, and, where the text is real, stores it with `RemoveTags` in `extraLines_` for that entry. Text before the first entry, and text that is only spaces or tabs, is ignored.

The hard part is telling real text from counters. The line just before a time line is that entry's counter. So a skipped line is held, and it is only reported when the next line turns out not to be a time line. At end of input it is flushed. Inside an entry, I use `PeekLine` on the new `ByteLineReader`. If the line after the third one read is a time line, then a non-empty third line was really the next counter and is not reported. The line lost after a blank gets the same treatment. If the line lost after a blank is itself a time line, its entry was swallowed. I mark the entry as not drawn but store no text, and the line before it is its counter, so I skip that. A lost second line that is itself a time line is likewise marked but not stored.

Reading from bytes means the signature becomes a `std::string_view`. I also need `IsSrtText`, which mirrors `IsSrtFile` over a buffer. Each caller of `ReadSrt` has to pass the buffer; that is probably `LoadSubtitleBytes` now. The private declarations, `notDrawn_`, `extraLines_` and `ReadSrt`, need a look in the header. Whatever turns `notDrawn_` into `LoadNotes` sentences probably lives elsewhere and needs checking too.

Tests should pin these cases down:
- Plain well-formed files produce no notes and no extra lines.
- A three-line entry records its third line.
- A blank first line followed by text records the text that was lost.
- An entry whose reads swallow the next time line marks the previous entry but does not store the time line or its counter as text.
- Counters are never reported.
- Text before the first entry is ignored.
- Trailing stray lines at the end are attributed to the last entry.
- Parsed times and text match the file-based reading for the same bytes, including CRLF input.